Rendering a report runs the same code-text lookups over and over: the same element and code, the same MHLW code and class. Each one goes back to the database, which slows page generation. Repeated lookups within one report read should not hit the database again, and results must stay correct after writes.

Today LookupCodeText and LookupMhlwCodeText call db.Query every time and copy the rows into a local vector. A report repeats the same code for many fields and occurrences, so identical statements with identical values run again and again. Database is getting a QueryCached that keeps rows by statement and values. It keeps them only while a ReadTransaction is open, and any Execute or ExecuteScript forgets them. I switch both lookups to it, and FormatDateValue's TC_DateFormat lookup as well.

I cache in Database instead of adding a per-function static map. A static map would outlive writes and would mix up connections. The cache in Database is cleared on write and when the read transaction ends, so callers never see stale text. QueryCached hands back a const reference into the cache, so I bind it as const auto& and use it at once. The returned text is copied out before any later write can clear the cache. The test should pin down three things: nothing is kept outside a read transaction, a write forgets what was kept, and different values are separate queries.